Two places in the registry code each read a whole file up to a size limit, and each does it its own way. The Store constructor allocates a buffer of the full bound up front. The other reader grows its buffer chunk by chunk. We want one shared bounded-read routine so both readers behave the same and stay in step.

Today Store has a private ReadBounded in its anonymous namespace. It opens the file with an ifstream, allocates a string of maxBytes + 1 zeroed bytes, reads into it, and shrinks it to gcount. Reading one byte past the bound lets the caller see that the file is oversized, but every open pays for a zeroed buffer of the full limit. The other reader, ReadWholeFile, appends 64 KiB chunks and gives up once the text passes kMaxFileBytes. It also checks bad() afterwards. Its own comment says it avoids the whole-bound buffer for exactly this cost.

I'm moving the read into a shared ReadFileBounded in the registry namespace, declared in its own header. Both callers then use it and drop their fstream includes. ReadWholeFile keeps its is_regular_file check. It still rejects anything whose size is over kMaxFileBytes itself, so the helper only has to guarantee it reads no more than one byte past the bound. Store passes kMaxStoreFileBytes and presumably checks the length downstream; that still needs a look. Tests should pin down these cases: a file exactly at the bound is accepted, one byte over is rejected, a missing or unreadable file yields nullopt, and an empty file yields an empty string.